When one of the parameterised cases in the continuous-and-jog start-check tests fails, googletest cannot print the row it was given. The failure report then shows the parameter as a raw byte dump, not as something a person can read, so it is hard to tell which terminal or flag case broke. Failure output should name the row, as the test's own name field does. While touching the file, its layout should also match the formatting the rest of the test sources now follow, so later edits do not carry unrelated whitespace churn.

The start-check suite is parameterised over CheckRow, a plain struct with a name and a refused flag among its fields. It has no stream operator and no PrintTo, so when googletest reports a failing TEST_P it falls back to its generic printer. That printer shows the object as a byte count and a hex dump. The row's name is the one field that says which case it is, and the report never shows it.

The fix I prefer is a free PrintTo(const CheckRow&, std::ostream*) that writes r.name. I put it in the same namespace as the struct, wt::test, so googletest finds it by argument-dependent lookup. I could have written an operator<< instead, but that adds a general stream operator for a type only the tests use. PrintTo is the hook googletest documents for exactly this. A custom name generator at the INSTANTIATE_TEST_SUITE_P call would only change test names, not what the assertion messages print, and it would need names that are valid identifiers. The row names here include the wire labels with 线, so that is probably not a good fit. The file currently includes only fixture.h, and I should not rely on it pulling in std::ostream, so I include <ostream> directly. The sibling wiring-row files for the jog window and the continuous-and-jog window need the same treatment for their own row structs. The JogContactRow printer there can say the terminal and whether the start line is shown, because that struct has no name field.

The rest is layout only. The protected: specifier gets its indent, the both[] terminal table is realigned into columns, and the long script(...) call in Group20IsNotTestedSoItsMarkedEndsSuffice wraps with its string on its own lines. None of this changes which terminals are listed or what is scripted. The list still ends with "sb6线" and "sb9线", and the script text is byte-for-byte the same across the split literals.

There is nothing new to assert. To check it, I would make a row fail on purpose and confirm the message now shows the row's name instead of the byte dump. The whole suite should still pass unchanged, since the printers only affect diagnostics.